The dialogs still draw light grey and near-white grounds in a theme that is otherwise dark. The network setup dialog's empty progress bar is near-white, and message boxes are light grey. The dialogs should sit on the dark theme's grounds and wells, with text that stays readable, so the application looks consistent.

Right now the network-setup screenshot test asserts that the empty part of the scan bar is exactly QColor(250, 250, 250). That value comes from the hard-coded background in StyleProgressBar's style sheet. Once the bar's empty part draws in the theme's well colour (theme::Well) and its border in theme::Frame, that exact match fails. Pinning a new exact RGB would tie the test to the palette values. I prefer a bound, qGray(empty.rgb()) below 50, because it says what matters: the empty bar is dark.

I keep the other checks as they are. The filled chunk must still read blue, more than 60 above red. The scan label and device ID must still show dark pixels, and the OK and Exit buttons stay checked. The message-box and progress-dialog screenshot tests get the same kind of loosened, darkness-based checks. A greyed line edit also needs a look: it gets a silver box with dark figures so its text stays readable.